The music starts inside start-up, before the first frame appears. Anything done between then and that frame, such as reaching a chosen start moment, puts the music ahead of the picture. The music and the frame clock should begin together when the first frame shows, at any start time and possibly paused.

Today startUp ends by starting the music, after resetting the spectrum and clock. The caller then still has work to do before drawing, such as getting the show to the asked start moment. That time plays as sound with nothing on screen, so the picture lags from frame one. I could pass the start time into startUp, but that still starts the music too early. The cure is to take the music out of startUp. A separate startMusic(ms, paused) lets the caller start it from ms, paused when asked, and restart the frame clock from now, right as the first frame shows.

startUp also has to keep the stream's copy used for reaching moments. Every caller of startUp, probably both the player and the capture tool, now has to call startMusic, or the show stays silent. When muted, the clock still decodes the music, so the pictures must follow it the same way. A test should check that at the first frame the clock reads ms and the music is at ms, and that a paused start holds there.